Calling createAttribute("xml:space") on a document gives back an attribute that is in no namespace: its namespaceURI is empty. Set on an element, it does nothing. xml:space="preserve" does not keep the element's whitespace the way the same attribute does when it comes from parsed XML. The xml prefix is bound to the XML namespace everywhere, so an attribute created under that prefix should land in that namespace and behave exactly like a loaded one. This should hold no matter how the attribute is created, including createNode when the caller passes no namespace URI.

Right now createAttribute checks the name with ValidName and then hands the full qualified name to xmlNewDocProp with no namespace. An attribute named "xml:space" therefore ends up as a plain, namespace-less attribute whose local name contains a colon. Code that looks for xml:space by namespace will probably never see it, and get_namespaceURI returns an empty string. The NODE_ATTRIBUTE branch of DoCreateNode is better, because it splits off the prefix and attaches a namespace through DocumentNamespace. But it only does that when the caller passes a URI. With an empty uri it takes the same plain xmlNewDocProp path, so createNode with "xml:lang" and no URI has the same gap.

The fix has to apply in both places, so I'm pulling attribute creation into one helper in the anonymous namespace, NewAttribute(doc, name, uri, made). It validates the name with ValidName, splits it with SplitQName, and if the prefix is "xml" and no URI was given, fills in XML_XML_NAMESPACE. After that it follows the existing logic. With no URI, or when the name is "xmlns" or has the xmlns prefix, the attribute is created under its full name. Otherwise it runs CheckReservedBinding, creates the attribute under its local part, and sets a->ns from DocumentNamespace, falling back to the prefix "ns" when there is none. The helper fills an out xmlNodePtr and returns an HRESULT. On allocation failure it throws bad_alloc, as the old code did. createAttribute then calls it with an empty URI, and DoCreateNode calls it with the caller's uri.

I could patch the xml prefix only into createAttribute. Then the two entry points would drift apart, and createNode would keep its own copy of the namespace logic. One helper keeps the validation message, the reserved-binding check and the namespace wiring identical for both. I'm only filling in the URI when it is empty. If a caller passes "xml:foo" with some other URI, CheckReservedBinding still sees that pair and can refuse it as before. Filling in the XML namespace also means CheckReservedBinding now runs for a prefix of xml with that namespace. That should pass, since it is the correct binding, but I need to confirm that CheckReservedBinding accepts it.

Edge cases: a plain name with no prefix stays namespace-less through createAttribute. "xmlns" and "xmlns:p" still skip namespace handling. A name that is only "xml" has no prefix from SplitQName, so it should be left alone, though I should check how SplitQName treats it. DocumentNamespace is responsible for reusing or declaring the xml namespace on the document. I want to check that it does not emit a stray xmlns:xml declaration when the document is serialized.

The test should cover what users actually rely on. Parse a document where an element's surrounding blanks are dropped from its text. Create "xml:space" with createAttribute and assert that namespaceURI is the XML namespace. Set its value to "preserve" and attach it with setAttributeNode. Then check that the text keeps its blanks and that the element serializes as <a xml:space="preserve"> with no extra namespace declaration.